A text field at rest keeps its sunken well as a ready-made image, but that image does not follow the field's size. When a field is resized after it has been shown, for example narrowed from a wider width, it can show a well painted for the old size. A resized field should look exactly like one created at its new size.

The resting well of SoftTextField is probably drawn once and reused as an image, because repainting the soft well on every paint is costly. That reuse is only right while the field's geometry is unchanged. If the stored image is taken regardless of size, a field painted at 260 and then narrowed to 200 reuses a well that is too wide, or one stretched to fit. The focused state and the focus fade animate, so the stored image should only cover the settled resting look. Once the fade has finished, the painter takes it.

I would rather tie the stored image to the size it was painted at, and probably the device pixel ratio too, than clear it by hand in a resize handler. A resize handler is easy to miss when geometry changes by other routes, while a size check at paint time cannot go stale. The test builds a field at 260 and at 200, clears focus, and steps the focus fade to its end. It takes a shot so the image is stored, then narrows the 260 field to 200 and shots again. It asserts the two images match in size and then checks they are equal pixel for pixel, with no tolerance, since both should come from the same painting.